Showing an 8-bit picture on screen makes a 32-bit copy of the whole thing, four bytes a pixel. A 16384 × 16384 picture then needs about a gigabyte more than the picture itself. The copy should stay one byte a pixel and still paint correctly when stretched.

Today ToQImage turns every pixel format into 32-bit RGB, so an 8-bit bitmap grows fourfold. I want an 8-bit bitmap to become a Format_Indexed8 QImage carrying its palette, and I will update the header comment to match. The catch is Canvas::DrawSource. It accepts only RGB32 or ARGB32 as is and calls convertToFormat on anything else, so an indexed copy would be widened to full size at draw time anyway. Converting only the sampled rectangle first is another option, but it still allocates. Instead I will copy the colour table into a 256-entry array, zero-filled so that indices beyond colorCount come out black, and look each sampled byte up as the row is read. The transparent-key test and the raster operation then work on the looked-up RGB exactly as before.

The test should check two things. For 8 bits, the copy's sizeInBytes must be no larger than the bitmap's Stride times Height. For every bit depth, stretching the copy onto a 10 × 6 canvas should give each pixel the colour of source pixel (x/2, y/2). StretchDraw probably goes through DrawSource, but I will check that.